When the client sends its army to the host, blank rows in the army file are dropped, so the host does not receive the file as written. An army longer than the host accepts is sent anyway and refused on the host side. The client should send every line unchanged and refuse, before anything goes out, an army of more than 40 rows, telling the player why.

Today the client's sendArmy reads the army file and deletes blank lines before it builds the ARMYDATA message. It does this because the host counts the army's rows by line ends, and a blank line could let the last row arrive after the army was already taken as whole. The host side is changing: arrivals are now cut into whole messages by a framer, and the awaited message counts rows rather than lines. That makes stripping blank lines unnecessary, so the file can go exactly as it stands. What the client still needs is to catch, up front, an army the host would refuse. I count the rows with Reassembly::countRows after the header lines. If the count is over Messages::ArmyRows, I return false with an error that names the file, its row count and the limit. In that case nothing is sent and the button stays enabled.

In the header, the sendArmy comment has to describe this new behaviour. The override beforeReassembly is renamed to mapArrived, to match the base class. The base class now passes only map messages, so the client takes the map without checking hasMap itself. Tests should pin down three things: blank lines arrive intact, an army at exactly the row limit is sent, and one row over it is refused with that error and nothing sent.